The bots game tests play whole hands at a table where all four bots have the same strength. They check that hands balance and that each client holds what the server dealt it. Nothing shows that a long game ever brings every kind of meld (chow, pung, exposed, concealed and added kong), or both a win on a discard and a self-drawn win. A table of equal bots may never claim at all. I want a test with a mixed-strength table over many hands that shows all these happen, while hand sums stay zero and clients stay in step with the server.

Today a practice game takes one strength and hands it to all four bots, so a test cannot seat a sharp player next to novices. Bots that never claim will never make a chow, pung or exposed kong. Bots that always claim may crowd out the self-drawn and concealed paths. So the only way to get every meld and both ways of winning in one game is a mixed table. The practice game needs a constructor that takes a strength per seat. I'll have the old single-strength constructor delegate to it. The mixed form starts all four bots, and the form that also takes startNow stays private.

In the test I seat Sharp, Novice, Steady, Novice with seed 11 and play 40 hands through PlayHands with limit 60. I'd rather observe the melds from the server's side than parse client output. So in the per-move callback I read the server table's current hand, if there is one, and collect every meld kind from each seat's tiles into a set. The same callback compares each bot's hand with the server's when the comparison yields a value. I count those checks and expect more than 200, so the test can't pass vacuously.

For winning I parse the game log instead. For each line starting with "hand=", a winner other than -1 with payer -1 means self-drawn, and a winner with a payer means won on a discard. Lines with no winner are drawn hands, and the settlement tests cover those. The wall holds a dozen wildcards, so somebody should usually win before it runs out. I expect both counts above zero, and every hand sum to be zero.

One thing still needs a check: that the log really writes " winner=-1 " and " payer=-1 " with surrounding spaces in that form. Another: that seed 11 actually yields an added kong. If it doesn't, the seed or hand count needs adjusting rather than weakening the assertion. I need to include set for the collection.